The divide-by-255 and divide-by-15 formulas that replace the product and level table lookups are written out separately in several places. These include the scaling header, the blit rules and the span scan. Each copy carries its own comment about its valid range, and the proofs that they equal the tables sit inside the saturating-kernel tests. I want one shared definition of this exact arithmetic, proved once against the tables, so the copies cannot drift apart and each range is stated in one place.

Right now the scaling namespace defines ProductBy255 as (a·c·0x8081)>>23, Fifteenths as (c·l·4370)>>16, and Multiplier255(a) as (a·65536+254)/255. The blit rules inline (x+1+(x>>8))>>8, the packed-pair variant for the fade, and x·4370>>16. The span scan keeps its own Div255 and Div15. These are one piece of arithmetic written three ways, each with a slightly different stated domain. The saturating kernel test proves only the scaling header's copies against BlendTables. I am moving all of them into a shared inline header of exact arithmetic. Every caller then uses one name with one proved range: Div255In16, Div255In16Pair, Div15 and FixedMultiplier.

In this file I keep Multiplier255 as a thin forwarder to exact::FixedMultiplier, so the kernels that still call it compile unchanged. The comment says it goes away once they call the new function directly. A full rename of the kernels would be a wider edit than this step needs. ProductBy255 and Fifteenths go away here. Their users probably need to switch to the shared functions, and I still need to check them. The proofs leave the saturating test for a dedicated exact-arithmetic test. That test must still pin the full domains: P for a, c ≤ 255; FixedMultiplier for a ≤ 254 staying below 65536 and matching P on every c ≤ 255; field-in-place scaling matching Widened for every 565 and 555 word; Div15 matching L565 and L555 for every word and level ≤ 15. It should also cover the packed-pair form on both 16-bit halves.